The model exporters write through one global cursor into the static output buffer. Because of that, the write primitives can't be pointed at a small buffer and tested on their own. A write past the end is silently dropped, and nothing records that it happened. The build functions return a size, or -1 on refusal, which callers easily misuse as a length. The exporter also accepts a frame that holds more poses than the model has bones.

I want:
- the primitives to work on any buffer, to refuse a field that doesn't fit and to flag the overrun;
- the builders to report success separately from the size;
- models with too many poses, counts that don't match their arrays, or weights outside the pool to be refused, with the same rules the model checker reports.

Today PutInt, PutFloat and PutName all write into OutputBuffer at the global OutputCursor. Each one checks the field against MAX_FILESIZE before writing, for example `OutputCursor <= MAX_FILESIZE - 4` for an int. If the check fails, the bytes are skipped but the cursor still advances. So an overrun leaves no trace except a cursor beyond the end. The only way to test PutName is to reset the global cursor and inspect the 16 MB buffer, as the current names test does with ResetOutput and OutputTell.

BuildSKPImage and BuildSKMImage return an int64_t that is either the image size or -1. Several tests build an Image as `Image(OutputBuffer, OutputBuffer + BuildSKPImage(...))`. On a refusal that would form a range ending before its start. Others clamp with std::max and repeat the same four lines in two test files.

I'll give the primitives an explicit writer object: a buffer, a capacity, a position and an overrun flag. PutName and PutInt will take it as their first argument. A field that doesn't fit is not written at all, not even partly. The writer records the overrun, so the builder can refuse the image afterwards instead of trusting the cursor. The builders will then return a bool and pass the size back through an out-parameter, and SKPImageSize gets the same shape. I prefer that to keeping -1 as a sentinel, because the types then make a refused image impossible to use as a length. The record layouts come from model/format.h, so the test includes that header too.

The model checks that the exporter does today, such as the local WeightsInPool and the pose-count loop in SKPImageSize, belong with the model checker. That way the export refusal and the checker's report come from one set of rules. The current loop only catches `poses.size() < numbones`, so a frame with an extra pose is exported without complaint. The new refusal text is "frame 0 has more poses than the model has bones".

Moving to exact count checks probably means counts must now match their arrays, not merely fit inside them. The "largest image that fits" test therefore has to shrink `frames` along with `numframes`. The checker test that cuts the model to one bone has to clear `meshes` as well. The checker cases gain a vertex whose weights lie outside the pool and an extra frame.

In the tests, a shared ExportImage helper in the test helpers header replaces the duplicated ExportSKM, ExportSKP and Contiguous bodies, and the BuiltImage helper in this file. It expects success, reports the reason, and returns an empty image on refusal. The repeated-export test and the file-size line in the failed-write test can use it directly.

The names test should run against a local 16-byte buffer. It checks that cut and padded names land at the right offsets and that the position reaches 11 with no overrun. Then an 8-byte name and an int are written past the end. The test must see the overrun flag set, and bytes 11 and 15 must still read 0xAA, which shows that nothing is written partially. I'll keep the existing checks that a refused oversized image leaves OutputBuffer[0] untouched, and that the layout and float-zeroing offsets are unchanged.